The five reading options are each wired up by hand in several places: loading settings, reading the window, saving on close, and listing the boxes. These copies can drift apart, so one box could get another option's stored value. The options should be defined in one place, so each box always maps to its own option and its own settings key.

Right now the form names chkMojisyuIns, chk1Mojisyu, chkSepBlank, chkNum and chkKigou one by one in four places. FormCreate copies the five settings fields into them. ReadOptionsFromWindow copies them into ReadingOptions. FormCloseQuery copies them back to the settings. OptionBoxes returns a fixed list. The settings struct keeps its own five bools that mirror ReadingOptions under different names. Every copy is a chance to swap two options without anyone noticing. I'll drive all of it from the option table (kOptionRows): each row gives a control name and a ReadingOptions member. The settings then hold one ReadingOptions. In the constructor, after the layout loads, I look up each row's box by name into m_optionBoxes. A missing box is a build fault, so it should be fatal and not silently skipped.

OptionBoxes then returns that member, and the header comments should say the list follows kOptionRows. The close handler can reuse ReadOptionsFromWindow, which keeps counting a disabled box as it stands. I'm keeping the Alt+1 to Alt+5 wording, but I'm dropping "five" from the comment, because the count now comes from the table. A test should flip each stored option one at a time and check that only its own box changes. It should then click that box and check that the close writes the defaults back under the right keys.